Sprite drawing has no test that shows rotation is honoured. A sprite with SetRotation should draw turned clockwise on screen about its own top-left origin. Hit testing and bounds should keep the unrotated rectangle. This needs a test so that a change in the drawing code cannot quietly break either behaviour.

The drawing tests already cover smoothing, clipping and saved state, and they check single pixels in the image that DrawTree renders. Rotation is not covered. I still need to confirm how the sprite applies its rotation: it should turn the painter about the sprite's origin, and clockwise in screen space, where y points down. I will place a plain ProbeSprite with DrawName off at bounds 50,10 with size 20 by 10, and give it a rotation of 90. The box should then hang left of x 50, covering roughly x 40 to 50 and y 10 to 30.

The test checks one pixel inside the turned box, at 45,20, which must have the probe colour. It checks one pixel at 60,14, which lies only in the unrotated rectangle and must stay white. The same two points then pin hit testing. FindChild at 60,14 must return the sprite, and FindChild at 45,20 must return nothing. This shows that bounds and hit tests ignore rotation.